When BrindlemoorCLI cannot open an input folder or read a preset file, the error only names the path and gives no cause. Users can't tell a missing file from a permissions or other OS problem. The messages should append the system's reason, such as "No such file or directory".

Today the CLI tests expect the preset failure to print "error: cannot read preset missing.json" and a missing input folder to report "FAILED nodir/: cannot open 'nodir/'". The runner test in the other file expects the same bare wording. The path is there, but not why the open failed. That is the gap: the OS already knows the reason, and the message drops it. I want both messages to end with ": " and the OS description, so the missing-file cases read "...: No such file or directory".

The fix belongs where these messages are built. That way the CLI output and the runner's RunSummary messages stay in step, and I don't patch text at the printing end. The exit codes stay the same: 64 for the usage error and 1 for the failed run. The "done: 0 written, 0 skipped, 1 failed" line is unchanged too. The tests should pin the full text, including the suffix, for the missing preset, and for the missing folder through both the CLI and the runner. The exact reason text depends on the platform's error string, so I still need to check that the tests only run where "No such file or directory" is the expected wording.